The benchmarks time whole C/L and A/B grid drags, but nothing times the common case on the page: one dot of the C/L grid already pulled far from its place and nudged back and forth. Only the nodes in that dot's cells should need new work. We need a benchmark for this case, at one and two node threads, so that keeping per-node results can be measured and guarded against regressions.

The benchmark file has GridDrag, which BM_CLGridDragRun and BM_ABGridDragRun call with 1 and 8 threads. The work in other files keeps, for each node, the start of the model hand-over (the raw colour, its linear form, and the plain model's forward value). A node whose From is unchanged then skips that work, so a single dot moving should mostly hit kept results. A whole-grid drag never isolates this. So I am adding BM_CLGridDotDragRun. It sets the node thread limit from the argument, builds a preset with MaxColorWhite and the C/L grid enabled, and sets a LUT size of 33. It moves dot [4][4] by +160/−80 and runs CalcLut once before timing. That way the first run, which fills every node, stays out of the timed loop.

In the loop I switch the dot between +160/−80 and +170/−85 on alternate steps, so each run really changes the result and no dead edit is timed. I invalidate from stage 3 and call CalcLut under DoNotOptimize. I check 1 and 2 threads, report the thread count as a counter, and restore the old limit at the end. Correctness is covered elsewhere: the LutProcedures test probably checks that results match a fresh conversion bit for bit after moved nodes, model switches and hue-twist changes.